Song-wide pattern tools such as transposing the song, remapping instruments, and filling or zeroing operands change cells with no undo step. Undo in the pattern editor then puts back cells from before those tools ran, and redo cannot restore the change. Undo after these tools should never silently revert their edits.

Right now PatternEditor::reset() does two jobs. It unsets the selection corners and it rebuilds the undo history: history, undoStack and lastChange. The module-level tools have no way to drop the undo state without also dropping the selection. The stale snapshots sit in the attached pattern's stack and also in stacks parked with other patterns, so the whole history has to go. I'm splitting reset() into Selection::unset() and a public clearUndoHistory(), and reset() will call both. ModuleEditor then clears the history only when a tool actually changed cells. Recording an undo step for every pattern a song-wide tool touches would be heavier than this warrants.

While I'm in there, I'll replace the literal 0 inner-column defaults with PatternEditorTools::INNER_NOTE, which is also 0, so nothing changes in behaviour. For noteTransposeSong, erased notes also count as a change. A test should show that after a song transpose, undo no longer brings back the old notes, and that evaluate-only runs keep the history.